Several source files each carry their own private copy of the same small helper that strips leading and trailing spaces from a text value. Among them are the tournament form, the club players form, the games register, the club players register and the pairings report. These copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The blank-trimming of DBF text values should live in one shared place next to the value type. Every caller should use it, and the trimming behaviour should stay exactly as it is now.

The tournament form code has its own anonymous-namespace `trimmed` helper. It pops trailing spaces off the back and then erases leading spaces from the front, one character at a time. It only considers the plain space character, not tabs or newlines. That matters because DBF character fields are space-padded, and the callers rely on exactly that. The form uses it to read FORMUL in `formIndex`, to show the ID, to fill line edits and combo boxes in `loadFields`, and to trim text on the way back in `flushFields`. `updateStates` and `DBRadioGroupFormulaireClick` use it to test whether the ID is still empty, and `DBEditDebutExit` uses it to refresh ABREV.

The same four-line function is pasted into the games register, the club players register, the club players form and the pairings report. The problem is duplication, not a behaviour bug. Because almost every caller is trimming values that come out of `dbase::Value`, the natural home is the dbase value header. I expect `dbase::trimBlanks` to be declared there, so each file drops its copy, includes "dbase/value.h" and calls the qualified name.

I could have put a helper in a GUI utility header, since the two forms also share `q`, `qtx` and `makeEdit`. But the register and report files are not GUI code and shouldn't pull in Qt-side headers. The dbase layer is the one thing they all already depend on. I'll also resist trimming all whitespace in the shared version. `QString::trimmed` or a generic whitespace trim would change semantics, for example for memo text containing newlines or for a FORMUL value with a stray tab. The shared function must keep space-only semantics.

Edge cases to preserve: an empty string stays empty, and an all-blank string becomes empty. That is what `blank()` in the games register and the "ID is empty" checks in the tournament form depend on. Interior spaces must survive, because names and addresses contain them and `memberRowValues` builds an address string from trimmed pieces. Since the old helper took its argument by value, callers passing temporaries like `textOr()` results must keep compiling. A by-value or const-reference signature returning `std::string` covers that. The report code also trims the output of `cellText`, which already trims for text values. That double trim is harmless and should stay idempotent.

Besides the five files I know about, I should search the project for other `trimmed` copies or similar ad-hoc trims, since there may be more. I also need to make sure no remaining unqualified `trimmed` call is left in any file whose helper I delete, or the build breaks. The include of "dbase/value.h" is probably already transitive in most of these files, but being explicit is cleaner.

A unit test on `dbase::trimBlanks` should pin down the contract. It should cover leading and trailing spaces removed, interior spaces kept, empty and all-space inputs giving an empty string, and tabs and newlines left untouched. A higher-level check could confirm that a tournament record with a space-padded FORMUL still maps to the right form index. It could also confirm that the games register's `validate` still finds a padded tournament ID.